A build stops before brisbc when the temporary folder's path is not valid UTF-8, but a library in the program folder's Lib folder whose file name is not UTF-8 gets through. The IDE reads that name into its text, the byte is lost, and the linker is handed a name that does not match the file on disk. The run should stop before brisbc here as well, with an error that names the library's path with the bad byte spelled out and says "no UTF-8". Other libraries and the existing path-length checks should behave as before.

Today `ListLibraries` walks the Lib folder and converts each file name with `FromNative` as it reads it. It then filters out hidden entries, entries that are not regular files, read-only files, names without a case-insensitive ".lib" ending, and the OS1 and OS2 titles. `CheckToolFilePaths` adds that list to the paths it checks. By then every name is already a QString. A byte that is not UTF-8 has been replaced, so nothing downstream can tell the name is wrong, and the linker gets a name that is not the file's.

The check has to look at the bytes before that conversion. I plan to split the folder walk into a private `LibraryFiles` that returns the full native paths as the system reports them, with the same filters applied to the raw `std::string` names through `plat::EqualsNoCase`. `ListLibraries` will build its QString names from those paths and keep its Windows-like sort. `CheckToolFilePaths` can then run each raw path through `NativePathFault`, which probably already handles the temporary folder, and return false with that message. Checking the QString list instead would not work, because the damage is done once `FromNative` runs. Quietly skipping such files would also be wrong: it would link without a library the user put in the folder.

Edge cases. Files the filters drop, such as dotted, read-only, non-.lib, or OS1/OS2, are never linked, so they should not stop the run even if their names are bad. Filtering before the fault check keeps that behaviour. The error should carry the whole path so the user can find the file. `LibraryFiles` returns the path with the folder in front, so `ListLibraries` has to cut it back to the part after the last '/'.

For the test, I will widen the existing table-driven case in `BuildProjectTest` and rename it, since it now covers names that are not UTF-8 as well as lengths. `Case` gets a defaulted `library` field, so the other rows stay unchanged. The new row writes "l\xFFb.lib" into prog/Lib and expects "prog/Lib/l\\xFFb.lib" together with "no UTF-8". The file is removed right after the build attempt so later rows still build. The rows whose paths fit already assert that valid library names do not trip the check.